The helper that auto-picks the last stock in the "銘柄の選択" dialog sometimes records zero rows and selects nothing. The dialog can be found before its list box is populated. The helper should reliably select and read the last entry once the list has loaded.

PickLastStock waits for the dialog, takes list box 1002, and immediately reads LB_GETCOUNT into watch->rows. It then sets the selection to rows - 1 and copies that item's text into watch->chosen. WaitForDialog can probably return as soon as the window exists, before WM_INITDIALOG has filled the list. When that happens, the count is 0. The code then selects and reads index -1, so rows is 0 and chosen holds nothing useful. The fix is to poll LB_GETCOUNT with short sleeps until it goes positive, capped at 100 tries of 20 ms. That keeps the wait bounded, and it lets us keep reading from outside the dialog's thread without hooking its initialization.

If the list really is empty, or stays empty past the cap, the behaviour is the same as today. A SendMessageW error return of LB_ERR is also covered by the ≤ 0 check. It would be worth checking that callers handle rows being 0.

A test should open the dialog with a delayed fill and confirm that the last item's text is captured.